When the search scanner refuses a search, the searcher gets no explanation today. Searches are only ever dropped. When a refusal carries a reason, the searcher alone should get it back as one fabricated search result. Nobody else should see the search, so users learn why nothing came back.

Right now the search hook, RefuseSearch, only gives back a yes or no for the user and pattern. A refused search just vanishes, with no way to say why. I am giving the hook an output reason string. When it is non-empty, the relay answers the searcher with a single made-up $SR. I could send the reason as a chat or private message instead, but a search result shows up where the user is already looking. A refusal with an empty reason should probably still stay silent.

The recording hooks need a SearchReason field, and the root chat side has to forward to the scanner side. The test pins down several things. With the sender-IP check off, bob receives nothing. Alice gets exactly one $SR from the bot's name. The result's path is restrictions\foo\warez\ followed by the reason and .txt, with size 0 and the 9/30 slots. It carries the fixed TTH and the hub's local IP in parentheses. The pattern separators in the search become backslashes in the path.